The size limits are only checked before decoding for GIF, and even there only against the first frame's own size, and only once the parser reaches that frame. A GIF can declare a huge logical screen with a tiny frame. A BMP or TGA can declare enormous dimensions in its header. In both cases the limit is not applied until after Qt has already tried to decode. TGA files also get no truncation check at all. I want BMP, GIF and TGA files rejected up front when their headers declare a picture over the limits, and cut-off uncompressed TGA files reported as truncated.

Today `inspectLayout` returns a `Layout` with a truncation flag and a `frameSize` that only `gifLayout` fills in. `gifLayout` reads the frame's width and height from the image descriptor. It sets them only on the path that reaches a descriptor, so every earlier return gives an empty size. `bmpLayout` works out truncation from the header, the row sizes and the run-length data, but it never reports the width and height it has already parsed. TGA falls through to the default and gets an empty `Layout`. `decodeWithQt` checks `sizeLimitError` only when that size is valid, so for most inputs the early check never happens.

The fix is to make the size field mean "what the headers declare" for every format that can provide it, and to fill it on every path that has read it. I rename the field to `declaredSize` and update its caller in the decoder. A new field per format would be the wrong approach: `decodeWithQt` only needs one size, and the rule is the same for all formats.

For GIF, the logical screen size sits at offsets 6 and 8, inside the 13 bytes already required. I read it once and return it from every later exit: truncated extensions, a short descriptor, and a trailer before any image. When a frame is reached, I return the screen expanded to the frame. The picture Qt builds covers both, so a small screen with a larger frame is still caught.

For BMP, width and height are parsed before any truncation test, so every return after that point can carry them. Height is negative for top-down rows, so I take absolute values. The parsed values can exceed an int, and QSize holds ints, so I clamp to INT_MAX. That keeps an oversized dimension too large rather than wrapping it into something small or negative that would slip past the limit. The OS/2 branch for compression codes above 2 and the unknown-compression default now report the declared size as well, not an empty `Layout`.

For TGA, the width, height and pixel depth come from the 18-byte header. Run-length types (above 3) only report the size, since walking packets is out of scope here. For the other types, the expected end is the header, the identification field, the colour map (entry count times rounded-up entry bytes, when a map is present) and the pixels. I compare that against the data length minus a 26-byte footer. This function does no size check before reading the header, so I still need to confirm that `byteAt` and `le16` return zero past the end of short data, as the other layouts seem to assume. Whether TGA files without a footer are handled as intended also needs a look. The pixel byte count is computed in qint64 from 16-bit dimensions, so it cannot overflow.

Tests should pin down several cases. A GIF with a huge screen and a tiny frame is refused with the limit message. A GIF cut off before its first image still reports its screen size. A BMP whose header declares dimensions over the limit, including negative heights and widths beyond an int, is refused before decoding. An uncompressed TGA missing pixel bytes is flagged as truncated, while a complete one with a footer is not. An RLE TGA over the limit is refused on its declared size alone.